An ensemble of classification runs reports how much its members agree only as a raw share per cell. That share is hard to map or compare. Users want agreement grouped into clear confidence levels (under 50 %, 50–70 %, 70–90 %, 90 % or more), written out with the ensemble, and exportable as GeoTIFFs and quick-look maps. The level boundaries must land exactly where the percentages say.

Today RunEnsemble writes the most frequent class plus a VARIABLE_agreement share and a VARIABLE_members count, and number statistics, and that is all. A real-valued share can't be coloured as a few confidence classes. So I'm adding an AgreementLevel from 1 to 4 and writing it as a class variable, VARIABLE_agreement_level. Its legend feeds the GeoTIFF folder and the --map pictures, using the same painter the change command uses. I compare in whole numbers: votes*10 against members*5, *7 and *9. Dividing to a float would let 7 of 10 come out just under 0.7 and drop into the wrong level.

The test needs to pin down the boundaries. 1 of 3 is level 1. 1 of 2 is exactly half and gives level 2, as does 2 of 3. 69 of 100 stays at 2. 7 of 10 must be 3, and 8 of 9 (about 89 %) is also 3. 9 of 10 gives 4, as do 3 of 3 and 1 of 1, since a cell with a single member agrees fully. I'll put these rows in a std::array table.